The sync scheduling code sits in a catch-all sync module, mixed in with unrelated sync concerns. That makes it hard to find and to reuse. The scheduling entry point should live in its own focused home, and startup should keep behaving exactly as before: it schedules sync only when syncing is set up.

In main, the app includes "cwl/syncmodule/syncmodule.h" and calls syncmodule::startScheduleWhenSyncing() just before it wires FormRegistry::lastFormUnloaded to QCoreApplication::quit. The comment there says this CWL syncs with the calendar server when set up, so the call is probably a no-op when sync isn't configured. I am moving the scheduler into a dedicated header, cwl/sync/syncscheduler.h, and the function ends up in the syncsettings namespace. I am not adding a forwarding shim in the old module. A clean move keeps a single definition and lets the compiler flag every stale caller. A shim would let the old header linger.

Beyond this file, I need to move the definition, update the build lists, and check for other callers of syncmodule::startScheduleWhenSyncing. That likely includes the tray and the settings form, but I still need to look. The call order in main stays as it is, with the schedule started before the quit connection. A test should confirm that scheduling starts when sync is configured and does nothing otherwise.